Saving a record can fail partway, and today some of those failures leave the record file wrong. If the journal is written but syncing it fails, the save is reported failed, yet the journal stays behind and the next open applies it anyway. A failed append can leave a partial record at the end, so saving again stores the card twice. Read errors on the journal during replay go unnoticed. A save reported failed should leave no trace of itself. Every disk step should also be reachable by the test fault hooks, so each of these cases can be tested.

Today writeJournal opens the journal, writes it, flushes and syncs, and returns fail() at the first step that goes wrong. It never removes what it wrote. If the bytes all land but the flush or sync fails, the journal is whole on disk and the save is reported failed. On the next open, replayJournal finds a valid journal and writes that record into the archive. A save the user saw fail then appears anyway. So writeJournal has to delete its journal whenever it does not succeed. I also want a failed close counted as a failure. I'll add an injectable Close fault and check j.error() after close(). The QFile goes in its own scope, so the handle is shut before the removal: on Windows an open file cannot be deleted.

Removal goes through io::removeFile rather than QFile::remove, here and in write and replayJournal. io::removeFile is consulted under the new Remove op, so tests can make removal fail too. In write and replayJournal a journal that survives removal does no harm: it holds exactly the bytes already in the record, and replaying it writes the same bytes again. I say that in comments and ignore the result with a void cast. In writeJournal a failed removal leaves the journal behind after all, so I still need to look at whether that case deserves more than a best effort.

append is the other path that leaves a failed save behind. It calls writeAt at m_count + 1, and a write, flush or sync failure can leave a whole or partial record past the end. Saving again then appends a second copy. On failure I'll truncate the file back to m_count * m_size before reporting. The truncation is itself checked against the Write fault, so a test can keep it from happening. That matches the existing comment that a trailing fragment gets overwritten anyway.

The truncation drives the refactor of writeAt. writeAt currently returns fail() itself, so any state fail() records is set before append can clean up. I'll have writeAt return plain IoResult errors, and let each caller call fail(r.error) after doing what it needs. For write, a failed writeAt keeps the journal on purpose. The record may be half-written, and the next open finishes the rewrite from the journal. replayJournal now also wraps writeAt's raw error in fail(). I'm also restructuring write with if-initialisers so that path is explicit.

replayJournal also ignored read errors. It opened and read the journal without consulting the fault hook, and a short or failed read looked like a truncated journal, which it then deleted. I'll consult the hook before the open and before the read, and check j.error() after reading. On a read failure replay stops and the journal stays for next time. A journal that reads cleanly but is short is still dropped as before, since it was cut off before the archive was touched.

Tests should cover these cases. A sync, flush or close fault while writing the journal leaves no journal file, and reopening leaves the old record as it was. A fault in writeAt during write leaves the journal, and reopening applies the new record. A failed append leaves the file length at count times size, and a retry produces a single record. A read fault during replay keeps the journal and returns a Read error. A Remove fault after a successful write still reports success, and the replay on reopen yields the same bytes.